In the interpreter, the code that enters a block after a true `if` condition, after an `else`, or after a matching `switch` case is written out three separate times. Each copy builds a one-shot conditional block frame, pushes it and steps past the block-begin element. Any fix or adjustment to how such a block is entered has to be made in all three places and kept in step. I'd like one shared behaviour for entering a conditional block, with no change in what programs do.

Right now `Switch` and `If` each decide on their own whether a conditional block starts at the current position. `Switch` does it when a case matches, after pushing the switch record. `If` does it when the condition holds, and again in the else branch after `SkipStatement` and `SkipBlanks`. All three copies check `ctx.Code() == ElBlockBegin`. When it is, they fill a `tBlockFrame` with kind `ConditionalBlock`, count 1, and head and resume both set to `ctx.pos`, push it through `PushFrame`, and advance `ctx.pos`. When the next element is not a block begin they do nothing, and the single statement that follows runs inline. The copies match exactly, so this is duplication and not a difference in behaviour.

I'll pull this into one small function that takes the run context, placed next to `PushFrame` and `EnterBody` so the frame-building helpers sit together. It returns early when the current code is not `ElBlockBegin`. That keeps the single-statement path the same. I considered reusing `EnterBody`, which already handles a block or a single statement with count 0 or 1. But it takes an existing frame and covers looping bodies as well, so I'd have to check whether its single-statement handling differs from what these call sites need. A dedicated helper keeps the current semantics exactly and is easier to check.

Ordering stays as it is. In `Switch`, the switch record is still pushed before the block frame, so the recorded block depth doesn't include it. In the else path, blanks are still skipped before the check. Tests should cover `if` with a block and with a single statement, `else` with both forms, and a matching `switch` case with a block, and confirm each block body runs exactly once and control continues after it. The operator-code and comment edits elsewhere are separate tidy-ups and don't touch this path.